The TorrentEdits tests keep their own copies of the bencode string and integer builders and their own loader, while other metainfo tests already build and load torrents through shared helpers. Two copies can drift apart, and the local loader's name stands in the way of the shared one. I want these tests to use the shared builders and shared loader, with every test keeping what it checks today: a torrent that should load must still fail the test when it doesn't load. This matters because more metainfo tests, such as checks of the info hash before saving, depend on one common set of helpers.

Today this test file defines `Str`, which writes a length, a colon and the string, and `Int`, which wraps a number in "i" and "e". It also defines `Load`, which makes a `TTorrentFile`, reads the bytes through a `TMemoryStream`, checks `LoadFromStream` with `EXPECT_TRUE` and returns the model. Every test reaches fields through that pointer, often by chaining, as in `Load(ReadWholeFile(file))->BackupTrackers`.

Other metainfo tests already use a shared `Load` that returns a result holding `Ok` and `Model`, and they build bytes with helpers like `TorrentBytes` and `InfoBytes`. Once this file includes the shared test header, its local `Load` collides with the shared one, and its local `Str` and `Int` duplicate the shared bencode builders. That is the reason for the work: one set of helpers, with no clash and no second copy.

For the builders I pull in `Ben::Str` and `Ben::Int` with using-declarations so that `MultiFileBytes` and `SingleFileBytes` read the same as now. They must write exactly the same bytes as the local versions, because some tests compare raw bytes: one checks that the input file is untouched by comparing it with `MultiFileBytes()`, and others search the output for "13:creation date" and for "13:creation datei" followed by the seconds and "e". That equivalence still needs a look in the shared header.

For loading, I could rewrite every call site to use `Load(...).Model` and check `Ok` each time, but that adds noise to seventeen short lines and drops the check in places. Instead I keep a small wrapper under a new name, `LoadOk`. It calls the shared `Load`, checks `EXPECT_TRUE(loaded.Ok)` and returns the model by `std::move`, since the result owns it. It has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. That is also what the old helper did.

The name says what the helper is for: the caller expects a good load. A bad load is still reported, and then the test goes on with whatever `Model` holds. Whether that model is usable after a failed load depends on the shared `Load`, so I will check it. Every call site changes from `Load` to `LoadOk`, including those in the `EditCommand` fixture and the `const auto original` in the backup-trackers test. No call site needs any other change, since all of them use the returned pointer the same way.

No new tests belong in this file. What has to stay pinned down is that every existing assertion here still passes with the shared helpers. Renames still split at the last slash, bad names still throw `EBadFileName` and leave the entry unchanged, and a single-file rename still survives a save and a reload through `SaveToStream`. The edit command still prints the new info hash, backup trackers are kept unless replaced or dropped, dates round-trip, and an edit that touches only the announce keeps the info hash. The new checks that the saved info hash matches what the saved file loads with go in the extras tests, which use the same shared `Load`.